Several effect source files, including the emboss effect, have drifted from the project's formatting style. The "engine/Enumerations.h" include sits out of alphabetical order ahead of the "base/" headers. The OK-check function bodies are indented by five spaces instead of four. The designated-initializer CFilterInfo tables and the long chained Describe() calls each sit on one very long line. There are also stray double blank lines. The files should be brought in line with the house style, with no change in behaviour, so they read cleanly and a formatter run leaves them untouched.

In this file the includes start with the effect's own header and then "EffectHelpers.h". The "engine/Enumerations.h" include comes next, placed before "base/ZrfMath.h", although every other group is sorted by path. CheckSettings returns its message when both m_eLightDir1 and m_eLightDir2 are zero, but its body is indented five spaces. The INFO table lists six designated fields on one line. In Describe, the colour and width rows chain Caption, UiRange and EnabledWhen onto a single line that runs well past a normal column limit. None of this is a bug. It is formatting drift, and it is the kind a formatter would flag every time it runs.

The cause is probably that these lines were edited or added by hand without running the formatter afterwards. The same include sits out of order in Sepia, Mosaic and MotionBlur, and their INFO tables have the same one-line shape. The tidy-up therefore has to cover all of them together, not just Emboss. Otherwise the next formatter pass reopens the same noise in every file.

I will make the code match what the formatter would produce. That means moving "engine/Enumerations.h" into sorted position after "base/ZrfMath.h" and bringing the CheckSettings body back to four spaces. Each INFO initializer gets one designator per line, aligned under the first field. Each long builder chain breaks onto continuation lines, one call per line. The short Enum rows for Light 1 and Light 2 fit the limit and can stay on one line. The Emboss INFO table could be shortened by dropping defaulted fields, but I will not do that. This is a formatting pass, and removing fields would be a behavioural question in disguise. For the same reason I keep every string, default value, range and enable condition exactly as it is. In the other files this also means removing the double blank lines and fixing the stray spacing in MotionBlur's aSteps table.

There are two edge cases to watch. First, include order only matters if a header depends on something included before it. Moving Enumerations.h later means nothing between it and its old position must depend on it. That needs a look, but a clean build will confirm it. Second, designated initializers must keep declaration order in C++20. Reflowing lines does not reorder the fields, so iPreviewLevel still comes before pfnOkCheck and INFO compiles the same way.

Behaviour should be identical, so a test's job is to confirm nothing moved. The Emboss settings check should still refuse OK with "Both lights are set to None\nAt least one should be active" only when both light directions are zero. The described rows should keep their captions, defaults and EnabledWhen conditions. Beyond that, the useful check is that the project builds and that running the formatter over these files produces no further changes.